The window layout class finds the controls it arranges by looking up their object names at run time. The names live as string tables in the layout code. If a control is renamed, or built without its name, nothing catches it at compile time. The constructor only throws a logic error at run time, or the control is simply missing when a layout switch happens. The layout should instead be handed the panels, labels, edits and sliders it moves directly, so the dependency is explicit and checked by the compiler.

Today TWindowLayout::control() calls findChild on the window with a Latin-1 name and throws std::logic_error when nothing matches. The constructor uses it to read the sizes of pnlRGB, pnlMagnifier, pnlCircle and pnlMagnifierArea. Two string tables, kRowLabelsAndSliders and kShiftedRowControls, list the row controls that are hidden or nudged by kRowShift in the small and medium layouts. Every one of those names is a contract with the builder code that nothing enforces. The magnifier's area and its X/Y value labels are private members, and its X/Y captions are not kept at all; all of them are reached only through their object names.

I'll give the constructor a plain struct of widget pointers: the panels by name, plus two vectors for the row labels and sliders and for the shifted edits and labels. The layout keeps its own copy and drops control() and the string tables. That also removes the stdexcept include. A struct beats adding many constructor parameters, and it beats keeping findChild with better error text, because the caller that builds the widgets already holds the pointers. The vectors keep the "hidden/shifted" groups as data, so the loops in setRowControlsVisible and the shift code barely change.

Other places need work too. The channel-panel builder now has to keep the R/G/B and H/S/V labels, which it used to throw away. TMagnifier has to expose area() and coordinateLabels(), and it now keeps lblX and lblY. The call site that builds the struct needs a careful look to make sure every field is filled. A null pointer would now crash instead of throwing. A test should build the window, switch through Small, Medium and Large, and check that the listed controls hide and shift by the same amounts as before.